The chp channel and settings decoding works only for a single radio family. Other families use a different tone code and compare power differently, and they have to reuse the row encoding, the per-channel error messages and the shared settings lines instead of copying them.

Today the header exposes only ChannelBlocks(row, Target), which builds the frequency and tone blocks of one channel row. The tone encoding and the power comparison are presumably chosen from the Target inside that function. Another family needs its own tone code and may match power text with different case sensitivity. Adding more Target branches would tie every family into this one file. So I am adding an overload that takes a ToneEncoder function pointer and a Qt::CaseSensitivity. The Target version can probably forward to it. A failure must name its column, such as "QT/DQT Dec: ...", and ChannelError wraps such a failure with its channel, as in "Channel 5, QT/DQT Enc: ...".

Lines 1 and 2 of a chp file carry the option bits, time-out, squelch, power step, voice and scan the same way in every family, apart from the model code. That parsing moves into DecodeSettings, which reports its result through a Status. Tests should check that the overload gives the same result as the Target path, that a bad tone cell reports its column and channel, and that DecodeSettings ignores the model code.